The ext4 and exFAT mount paths of the case-folding test folder each end with their own nearly identical copy of the same finishing steps: make the inner folder, check that it folds case, and unmount on failure. The copies have already drifted in their messages and in how the ext4 marking fits in. I want one shared way to finish a mount, so that both file systems behave the same and any fix lands once.

Right now mountExt4 and mountExfat each set mounted, make inside as the "folder" child of mountPoint, and unmount and return false if that fails, each with its own message. ext4 then runs chattr +F on the folder and requires both that and foldsCase to pass. If the chattr step fails it replaces why with the command's told() text. exFAT only calls foldsCase. Both set ready and return true at the end. The only real difference is the ext4 marking step, which has to happen after the folder exists and before the case check, because only an empty marked folder folds case.

So I'll factor the tail into a private useFolderInside that takes a prepare callback, a std::function taking the why string and returning bool. ext4 passes a lambda that runs chattr and fills in the failure text. exFAT passes one that just returns true. I choose a callback over a flag because the ext4 step sits in the middle of the sequence and carries its own error text. The helper sets mounted, makes the folder, calls prepare and then foldsCase with short-circuiting, sets ready only if both pass, unmounts whenever ready is false, and returns ready. The folder error message becomes one generic line for both file systems. The header needs <functional> and the declaration. A test should still see a working folder on ext4 or exFAT, and a failed chattr should surface its own message and leave nothing mounted.